The "net time" builtin of horavane-cmd asks a computer on the local network for the time by SNTP, else the Time Protocol, and sets the clock through code of its own. The window's synchronization with Internet servers goes through a separate engine. So the two can drift apart in their guards, their clock policy and the outcome they report. We want one synchronization engine that can also take the local-network road for the command line. It should judge and set the clock the same way and end in the same outcome value, while horavane-cmd keeps its behaviour and its written report.

Today SyncEngine is built from a whole Platform and reaches into it for everything. It takes this computer's time for SNTP and NTS, the drive and program folder for the NTS memory, and, in the .cpp, the clock service and the yes/no questions. It only knows the Internet road: NTS, then SNTP, then the Time Protocol, with witnesses from other operators. The command-line "net time" builtin has its own NetTime::ask and NetTime::run, with its own Ports, kStepMs and Clock. Those do the SNTP-then-Time-Protocol exchange and the clock step outside the engine. SyncOutcome says nothing about how the clock step ended, so a command-line caller could not report it from the engine's outcome anyway.

The engine cannot serve horavane-cmd while it needs a Platform. I could give the command line a Platform of its own, but that drags in every window-side duty, like askYesNo and build dates, to satisfy a constructor. So I will narrow the engine's needs to a small set of callables: nowUsec, the clock service, ask, buildDate, and an optional DriveC pointer. Forms builds that set from its Platform in a small helper, so the window behaves as before. The command line builds its own set with only what it has. The SNTP call then captures this and reads m_services.nowUsec, and m_ntsOptions.clock takes the same function.

Two of these services may be missing, and the engine has to cope. With no drive, remembered() falls back to the in-memory record only, and rememberOffer returns early with nothing written. With no ask, nobody is questioned, and a person's large step counts as agreed. That is the command line's case, where no window can pop up. I must check that judgeSample's question paths test for an empty ask before calling it.

For the local road I am adding a blocking synchronizeLocal. A command-line run has nothing else to do, so waiting on the calling thread is simpler than driving the event-loop state machine the Internet road uses. It tries SNTP, then the Time Protocol, on each of the host's addresses. The address lookup goes through LocalRoad, whose Lookup is settable, so tests need not touch DNS. NetTime keeps its name for the Avahi-aware lookup, and its Ports and step constants become aliases of LocalRoad's, so the interpreter only switches to portsFromEnvironment(). The judgement after the sample should be shared, so I will split a settle() out for both roads to use. settle() takes settledUsec, how far the clock may still be off after a correction just made, which the interpreter feeds from the previous run's uncertainty. It also takes a handingOver hook, run just before the correction goes to the clock service, so the command line can write its waiting status first.

SyncOutcome gains an optional ClockStep::Result, set once the answer reaches the step. The interpreter's report can then come from the engine's outcome rather than from a separate result. Because the header now uses ClockStep and LocalRoad directly, it includes clock_step.h and local_road.h. The Platform forward declaration gives way to ClockService and DriveC. The .cpp drops platform.h and its own clock_step include.

Tests should pin down several things. A local synchronization with a fake lookup returning two addresses, where the first is silent, still answers from the second. SNTP silence falls through to the Time Protocol. A nonzero settledUsec keeps a tiny offset from counting as a new correction. The handingOver hook runs before the clock service is called, and not at all when nothing is set. A null drive neither reads nor writes the NTS memory. An empty ask lets a large step through. On the window side, the Forms adapter should leave existing engine tests unchanged.